The calling program learns that the installation succeeded only after the person leaves the completion page, through the start button or the close button. If they linger, the listener waits. If QVOSE_AfterComplete fails on the start path, a finished install is reported as failed. The listener should hear of success as soon as every install event has run, and the after-step should never undo that.

Right now ShowCompleteView sets exitCode_ to kExitSuccess once all install events of the workers have run. The listener is told only when the window closes on a completed installation. On the start path, OnStartClick runs InstallCompleteAfter, and on failure it logs "the last install event failed" and sets exitCode_ to kExitInstallFailed before posting WM_CLOSE. So the completion stays provisional until the person acts. The close button skips that after-step entirely, which makes the two exits disagree about what counts as complete. I'll treat the product's start and QVOSE_AfterComplete as an after-step.

ShowCompleteView will call TellListenerInstallFinished right after setting kExitSuccess, and it will log an "after_wminstallok" progress mark. In OnStartClick, a failing InstallCompleteAfter will only be logged with its reason, and exitCode_ stays kExitSuccess. The alternative is to keep notifying on close but stop downgrading the exit code. That still leaves the listener waiting on the person, so I prefer notifying at the completion view. One thing still needs a check: the window-close road must not tell the listener a second time now that ShowCompleteView does. A test should pin down that the listener hears exactly once. Counting log lines serves that, and the CountOf, ReadAll and TodaysLog helpers move into the shared e2e helpers so other test files can use them.